The station's retention only removes files it recognises as its own. It recognises the GOES-15 short image names but not the ABI's short image names or NOAA GOES-R NetCDF names. Those files therefore pile up and are never cleaned. Retention should recognise them as station-made, and still leave foreign names alone.

Today MadeKind's short-name check, IsShortImageName, only accepts "yyyymmddhhnn-g10-<tag>" with a tag from ChannelCatalogue. Archived-name parsing goes through ParseGoesFileName, so neither "202612081200-g18-c13.jpg" nor an OR_ABI-L1b file is classified as Image or NetCDF. Retention treats them as Foreign and keeps them forever. I'll loosen the short-name check to twelve digits, a dash, then a tag compared against every known channel's ChannelNameTag, so the satellite part is carried by the tag itself. I'll also switch MadeKind to ParseScanFileName, which probably covers both naming schemes. This keeps a single source of truth for tags rather than hard-coding a second satellite prefix.

The tests in MadeKindTest should pin down the following:
- The g18 c13 grey and "-col.png" colour images are Image.
- The OR_ABI .nc is NetCDF.
- The same OR_ABI name with .jpg is Image.
- "202612081200-g15-c13.jpg" stays Foreign, so a wrong satellite/channel pairing isn't accepted.

The existing foreign cases, such as the ".jpg.bak", "-xx" and "holiday.jpg" names, should still hold.